The calculation driver and the input-file reader only accept a whole headless UI platform, and they use it just to collect messages. So every worked-example test, and any caller with no user interface, has to build a fake platform to load a fixture and run a calculation. The fixture loader needs one too. I want both entry points to take a plain message list instead, and the fixture loader to need none. Results, status codes and golden outputs should stay exactly as they are. Only the way messages are passed and read should change.

Today each worked-example test builds a CalculationFolder, a HeadlessPlatform called ui, and a ProjectModel. It then calls data.load(m, ui, fixture) and PerformCalculation(m, ui). The same pattern runs through the overload that takes a callback for the support-line tables, the lblWithoutFillingOn helper, and the scoped block in FilledCoresWeighTheSlabSectionsVoids. Nothing in these tests touches the platform except to hand it on. The platform is only a message sink here, yet it ties the analysis and input layers to the platform layer.

The fix I'm making is to give the driver and ReadInputDataFile a quorvel::runtime::Messages to write into. Another option would be a narrower interface on the platform, but that keeps the dependency on a UI concept. A plain message container is simpler and can be built anywhere. That includes local scopes like the calculate() helpers in the dialog tests, which can now create one on the spot. The fixture loader, CalculationFolder::load, drops its UI argument altogether. Whatever it reports while reading is probably consumed or discarded internally, so I still need to check how load handles a read failure now that the caller can no longer inspect messages afterwards.

In this file the work is mechanical. Every HeadlessPlatform ui becomes a Messages object, every data.load loses its middle argument, and every PerformCalculation call gets the messages instead of ui. That covers the plain form, the callback form in SuoraGoverningSlabStationSigma1ByHand, and the helper that returns its status through a reference. The assertions on station counts, stresses, core-filling lengths, crack moments and side flags stay untouched. They are the proof that the results are unchanged.

Elsewhere the same switch happens in the driver fixture, the golden support-line table test, the input-file round-trip tests and the report tests. Some places still need a real platform for other reasons. The report's CalculatedProject, for example, calls ui.setProgramFolder. There I keep the platform and add a Messages member next to it, rather than removing it. Where a test printed the first message on failure, it now reads messages.front().finnish instead of the platform's message text. The message record therefore carries the Finnish text under that name, and the failure output stays useful.

Some edge cases need care. First, the failure paths keep their status codes: -1 for a missing slab type, and 11 for a zero span with the report failing afterwards. Second, results are the same when a calculation runs twice in a row. The driver must not hold state in the messages object between runs, because one Messages instance is reused across calls in the Driver fixture. Third, a shorter project calculated after a longer one matches the shorter one calculated alone. All of these still go through PerformCalculation unchanged in meaning. Whether messages pile up over repeated calls with the same object is worth a look, but the tests only assert on status and results.

The existing tests are what should pin this down. The golden quor.tu1 output and the hand-checked sigma1 values are the same, the worked-example moments and shears are the same, and input files read back identically. Beyond that, a reader error should be visible through messages.empty() and front(). That is what the all-types round-trip test relies on for its diagnostic.